The main window has no menu bar. Every command lives only on the toolbars, and Ctrl+O opens a bare model, leaving behind the scene saved with it. Users want a proper menu bar that is visible when the window opens. Ctrl+O should open a model together with its saved scene, and Ctrl+S should save the current scene. The toolbar's open button should stay as a way to load the model without its scene, and its tool tip should say that.

Today the window test asserts that `menuWidget()` is null, so a window without any menu is the pinned behaviour. The toolbar's open action carries `QKeySequence::Open`, and its tool tip advertises "(Ctrl+O)". The save-scene action (data 6) has no shortcut. Home on the frame action (data 13) is the only key any other toolbar button owns. Once a menu gets an "Open model…" entry that also brings in the scene, Ctrl+O cannot belong to both actions, or Qt reports an ambiguous shortcut. So the toolbar button gives up the key and its tool tip changes to describe opening a model without its scene. The formats list stays, including glTF. The save-scene action can take Ctrl+S directly. It is the same QAction the menu will reuse, so the key and the button stay in step.

The toolbars' `actionTriggered` signal also has to stop being the only route to `dispatchAction`. A menu entry that reuses a tool action would otherwise do nothing, so each action with data should be connected on its own `triggered`. In the test I replace the null-menu check with `menuBar()->isVisible()`, which means including QMenuBar. The first button's shortcut must now be empty while its tool tip still mentions glTF. The loop should expect Home for 13, Save for 6, and no key for every other action. Probably the menu's own entries deserve a separate test later.